On Windows the agent service stays down when it crashes or exits with a non-zero code, for example when the display is lost, while the Linux unit restarts on failure. Installing the service should set it up so the service manager restarts it after a failure, matching Linux.

The header already holds what the installer and the unit share, such as the registered command line ending in " --service". The Linux unit relies on Restart=on-failure with RestartSec=5. On Windows, install_service creates the service, sets its description and starts it, but sets no recovery. Exiting with a non-zero code, which is how the agent reports a lost display, then leaves the service stopped. I'll declare the policy here as constants: restart delays of 5000, 5000 and 30000 ms, with the failure count reset after a day. Both the installer and the test can then read the same numbers.

The failure actions alone only cover crashes. I also have to set the non-crash failure flag so that a non-zero exit code counts as a failure. Wine's service manager lacks that flag, so a failure here should print a warning and not abort the install. The test should read back the reset period, the action count, each action's type and delay, and the flag. Outside Wine it should also check that no warning was printed.